Engine operations such as filling the field grids, running a comparison, extracting rows or checking a help file report problems by sending messages through a process-wide notifier that is swapped in, so tests and fuzzers install a scoped global. Each operation should instead hand its messages back with its result. That way every caller, whether a window, a test or a fuzzer, shows them in order without hidden global state.

Today the XmlExportLibreOffice fixture builds a ScopedNotifier around its RecordingNotifier in the constructor. FillFieldGrids and CompareSides return a bare int, and whatever they have to say goes to that installed global. With the engine now returning a Status, and with FillFieldGrids taking a prompter for the questions it asks mid-run, the scoped global is no longer how messages reach the test. I am dropping the constructor and the scoped_ member and adding a NotifierPrompter bound to notifier_. It is probably declared after notifier_ so that it is built after it. A small Show helper forwards to test::Shown, which records a Status's messages into notifier_ and yields its code. That keeps the assertions comparing against 0 as before.

I am not giving each call site its own Status check. Routing everything through Show records messages the same way the front end shows them, after whatever went to the prompter. It matches the find-dialog tests and the FuzzEnvironment::Show the fuzzers use. The fixture should still end set-up with exactly 5 view pairs, and a failing step should leave its message recorded and not lost.